The eight stack registers, X through V, and the swap scratch cell sit loose in CalcState. Every key handler shuffles them by hand: ENTER, swap, roll down, lift and drop each repeat the same chain of assignments. This is easy to get wrong and hard to read. The registers and their moves should live together as one unit that the handlers call, with behaviour unchanged. The tests and the register-display code should read the levels through that unit.

Right now CalcState holds reg_x, reg_y, reg_t and reg_z, then last_x, then reg_r through reg_v, plus swap_temp. key_enter copies each level up one by one. key_swap_xy and key_roll_down run swap_temp through their own sequences. lift() and drop() repeat those chains again. key_last_x also writes out the "lift unless lift is disabled, then disable it" check inline.

I'll collect the eight levels and swap_temp into a Stack struct stored as a stack member of CalcState. It gets lift, drop, roll_down, swap_xy and push as member functions, and each must copy the current order of assignments exactly. That matters because swap_temp is saved in the state file. Lift leaves the old T in swap_temp, and roll_down and swap_xy leave the old X in it, so the same value has to end up there as before. Push does not touch swap_temp.

The free lift and drop stay because they also handle new_entry and finish. The free functions are the right home for entry-state bookkeeping, and the struct handles only the register moves. I'll also factor the guarded lift into lift_once.

Moving the fields changes the layout of CalcState. Anything that saves the state file field by field probably needs a look to make sure the record order still matches. Every reader has to switch to s.stack.reg_*: the companion register rows, the finiteness check, the fixture's set_levels and levels, and the tests in the operations and entry suites. The existing tests should keep passing unchanged apart from the paths. They already pin down the drop result, the lift on the next number, and the overflow case keeping X.